Listing the local storage tree in pages is slow on large mirrors. Each page appears to walk and stat the whole tree, so paging through a big folder does the full work again for every page. Listing should cost roughly what a page returns, and a folder that has not changed should not be re-read and re-sorted for every page. Paging must stay correct. Keys must come back in byte order, including names next to "/" such as "a.txt", "a/…" and "a0". Every key must appear exactly once at any page size. A folder that changes between pages must be seen fresh.

Today readFolder hands each visible child to a std::function visitor, and it calls fstatat on every entry to decide between folder, regular file or skip. walkFiles then recurses through the whole tree and builds a StorageRecord for every file. Paging is probably done by sorting and slicing that full vector, so each page costs a full walk plus a stat per file. On a folder with thousands of entries, paging through it is quadratic in practice.

The walk needs to become ordered and resumable. I'll have readChildren return a folder's visible children sorted by component, and give folders a trailing "/" on their component. Sorting those strings directly then matches key order, because '.' < '/' < '0' in bytes. So "a.txt" comes before everything under "a/", which comes before "a0". I'll take the type from d_type and fall back to fstatat only for DT_UNKNOWN. That way a page stats only the records it actually returns. A walk can then start from the cursor and stop as soon as the page is full.

Re-reading a huge folder per page would still be costly, so I'll add a FolderIndex that keeps sorted children keyed by device and inode. An entry is reused only while the folder looks unchanged; I expect to compare modification time at nanosecond precision, using the nanoseconds helper. It needs a mutex because listings may run concurrently. I considered caching the whole tree instead, but per-folder caching keeps invalidation local and bounded.

The test has to pin down several things. For each of the prefixes "", "mirror/" and "mirror/a", and page sizes 1, 2, 3 and 100, following cursors must yield exactly the sorted expected keys. No page may exceed its size. Empty folders must contribute nothing. For the cache, I set the big folder's mtime far in the past so that adding a file visibly changes it despite timestamp granularity. I then check that a page resumed after "mirror/big/0" gives "1" at first, and gives "00" once that file exists. Delimited listing from a cursor of "mirror/a.txt" must return "mirror/a/" and then "mirror/a0/".